Calibrating on the live camera view can set a capture magnification that a JPEG photo cannot record. Later photos then reopen with a different magnification than the one they were taken at. Calibration should refuse such a value and tell the user why, rather than silently losing it.

Today DiagramScene::calibrate takes the accepted dialog result and, when useMagnification is set, writes magnification straight into GlobelSettings::systemMagnification and emits MagnificationChanged. Nothing checks whether photos can carry that value. Captured photos are JPEGs, and the JPEG header's resolution field has a limited range. The tests elsewhere suggest a typed 2000 does not survive as 2000 (that row reopens as 200.000) and a typed 1000 reopens as 999.993. So a calibration can produce a magnification that the saved photos misstate.

Resolution handling is moving into a shared PictureResolution module. I will ask PictureResolution::canStore(magnification, "jpeg", &reason) before accepting the value. When it fails, I show reason in a QMessageBox warning titled with MagDialog's "Adjust magnification" and leave the setting unchanged. Clamping to the nearest storable value instead would quietly change what the user asked for. The dialog's parent is the scene's parent, cast to QWidget. A test should confirm that a rejected calibration leaves systemMagnification as it was and that a storable one still propagates.